The test for the automatic top mip size checks the lower edge of nearest-power-of-two rounding, where 90 goes to 64 and 91 to 128. Nothing checks the upper edge, between 128 and 256. Both edges should be covered, so that rounding stays nearest in log2 at both ends.

The test TopSizeIsTheNearestPowerOfTwoHalvedToFit passes a table of sizes to AutomaticTopSize and compares the result as a pair. One case, 90x91, straddles the boundary between 64 and 128, because 2^6.5 is about 90.51. The boundary between 128 and 256 is 2^7.5, about 181.02. No case sits on it. The 161 case stays under it, and the 556 and 300 cases sit well above it, where the halving to fit takes over. A regression at that edge would go unnoticed, for example one that rounds linearly in the middle or compares against 181 instead of 181.02.

I add a 181x182 case that expects 128 by 256. This pins both sides of the second edge in one entry, the same way 90x91 does for the first. I also add a comment stating the two log2 edges and their values, so the expected numbers can be read off directly. The implementation does not change. It probably already rounds in log2, and if it doesn't, this case will show it.